When a PostgreSQL server needs a password and ~/.pgpass (or PGPASSFILE) does not have one, the program cannot connect. It only tells the user to edit the password file. The desktop program should ask for the password instead and use it for the other connections made in the same run. It should never write the password to disk. When the server refuses a password, the error should say so clearly, apart from the case where no password was found.

Right now `openServer` calls `db.open()` once. On failure it tears the connection down and throws `EDatabaseError`. Two causes get the same ~/.pgpass advice: the text contains "no password supplied", or it contains "password authentication failed". libpq already reads ~/.pgpass by itself, so I leave that first attempt alone. I retry only when the error text says no password was supplied. First I try a password that an earlier connection in this run already used for the same URI. Only if there is none do I ask the user, through a hook that the desktop program installs. If the retry opens, I remember the password in memory, keyed by URI. The asking side refuses to ask off the main thread or when no hook is installed, so the command-line tool, and report jobs off the main thread with no remembered password, just get an empty answer and the old message.

I am matching on error text, which is fragile. That is already the pattern in this code, though, and libpq gives no better signal through QSqlError. A wrong typed password now fails with "password authentication failed". That needs its own message saying the password was not accepted, and it must not echo the password. A test should do several things. It should point PGPASSFILE at a missing file and answer wrong first, then check that the message says "did not accept the password" without containing the typed text. Then it should answer right and check the connection. Finally it should open another connection and confirm no second question is asked.